When several threads need the same peer's certificate at the same moment, for example when a burst of first messages from one sender arrives, each thread asks the key server separately. The server then gets as many identical requests as there are threads. Concurrent requests for the same UID should share a single lookup, and every waiting thread should get the same answer. That way a burst costs the key server one request, not one per thread.

Today `lookUp` in the public key lookup cache first checks `failed_` under `failedMutex_` to respect the retry pause. It then asks the key server on the calling thread, without holding the cache's lock. That keeps slow lookups from blocking unrelated UIDs. The catch is that nothing records that a lookup is already under way. Eight threads that miss on the same UID at once each call `getKeyAndCertFromPublicKeyLookup`, and the server sees eight requests.

I will keep a map from UID to a shared in-flight record, guarded by the existing `failedMutex_`. The first thread to find no entry creates one and does the work. I move the request-and-remember-failure part into its own `fetch` so `lookUp` only coordinates. Later threads take the shared pointer and wait on its condition variable until `finished` is set, then return its `found`. I considered holding the cache lock across the lookup, but that serialises lookups for every UID, which the class comment explicitly avoids. The owner removes the map entry before it signals. A thread that arrives after that starts a fresh lookup instead of reading a stale result. The shared_ptr keeps the record alive for the waiters. The class comment needs a sentence about one lookup in flight per UID.

The test sets up a counting proxy in front of the server and points a cache with a zero retry pause at it. It starts eight threads behind a spin barrier, all calling `hasCertificate` for one UID. Then it checks that all eight report the certificate and that the proxy saw exactly one connection.